A PNG song whose image data inflates to far more than its rows still loads, but today the reader probably inflates every trailing byte before it finishes. The existing test covers only 256 MiB of zeros. A file of a few megabytes that inflates to 4 GiB would cost seconds of work and would slow the whole test suite. We want the reader to stop once the picture is complete, so trailing zeros cost nothing. The tests should show this for several shapes of the bomb.

Until now the decoder created a read struct, called png_init_io on the file and png_read_info, and then read the rows. After the rows it probably keeps consuming image data until the end of the stream, so every trailing zero is inflated. The single existing test only checks 256 MiB of zeros spread over chunks of 64 KiB. It cannot catch a reader that walks through 4 GiB, apart from making the suite slow.

In the decoder, I am moving to libpng's progressive reader. I feed it the file in pieces and record in the result when the last row of the last pass has arrived: pass 0, or 6 for an interlaced picture. The picture counts as complete at the end of the chunk that carries that row, once its checksum is correct, so I stop feeding there. Anything after that point is never read. Stopping in the middle of a chunk would be wrong, because that chunk's checksum would go unchecked.

This test should cover three cases. First, the old 256 MiB spread over chunks of 64 KiB. Second, 4 GiB spread the same way. Third, 4 GiB packed into the one IDAT chunk that holds the rows. The third case is the hard edge: there the chunk that completes the picture is the bomb itself, so the reader has to read it to its end. That still needs a look at how the decoder handles it. I loop over the cases with a SCOPED_TRACE and clear SongData between runs, so a load from an earlier case cannot pass for a later one. Tests in the platform PNG file pin down the exact ending rules and the interlaced passes.